The UI code and its tests reach engines, the database and cross-window signals through one broad application context object. That couples every window to everything. Tests and forms should get each search engine from the session by campaign type. The tests need to follow that model.

This test currently includes "ui/app_context.h" and gets the URL Search crawl engine through f.form->context().urlEngine(). It uses that engine to drive steps in the middle of a busy URL Search, the "crawl " prefix case with site latency set to 30 ms. The form no longer exposes a context. It exposes a session that hands out engines by CampaignType. Other classes are moving the same way, for example CampManagement, which now takes a Session, and SearchActivity, which now takes a Session and a type. So this test has to include "app/session.h" and call f.form->session().engine(CampaignType::UrlSearch).

I am changing only how the engine is looked up, not what the test does with it. It still has to be the same CrawlEngine instance the form's URL Search runs on. If it isn't, the steps taken while the crawl is running would act on an idle engine and pass vacuously. The test should still confirm that the engine is busy while the steps run.